Several engine and disc-image tests check things the tests do not control, or repeat another case. The video-window test asserts that an arbitrary number passed as a window handle refuses the open, and that a zero handle plays headless with a fixed destination. A separate test relies on mpv writing a bad GPU-context option to the log in a particular form. The disc-image table has a "no-volume" case that its own comment calls the same as the audio-CD case. I want the suites to cover only behaviour they can pin down reliably, with comments that say exactly what is checked.

The video-window test in the mpv engine suite does two jobs. First it checks that mpv draws into a child of the given host widget, across files, and lets go of it when the movie window goes. Then it closes the file and tries more. It opens with the handle 123456789 and expects mcierr::CreateWindow. It opens with handle 0 and expects "status avfile window handle" to give mcierr::NoWindow and "where avfile destination" to give "0 0 352 240". Last, it seeks to frame 42. The header comment promises both halves.

The second half rests on ground the test does not own. Whether 123456789 names a window depends on the display and on whatever else is running, so the expected error can differ from one machine to the next. The headless path with handle 0 is reasonable behaviour, but it sits at the end of a test about window parenting. AFailedMpvCallIsLogged is similar. It sets REELBOX_GPU_CONTEXT to a made-up value, builds a fresh MpvEngine, and expects the open to succeed while the log contains the exact text "gpu-context=no-such-context". That couples the test to how mpv handles and words an unknown option. It also changes process environment mid-suite, and the unset only runs if nothing in between aborts.

I could keep these checks and make them sturdier, for example by building a handle that is known to be invalid. That adds scaffolding for facts the engine doesn't really own, so I would rather drop them. The window test then keeps only the parenting checks, and its comment loses the sentence about bad and missing handles. The final "close avfile" after the last reopen goes too. I still need to confirm that the fixture's teardown closes the device, so that nothing leaks into the next test.

In the disc-image table, the "no-volume" entry blanks six bytes of the volume descriptor and expects E::NotFound. Its comment already says an audio CD reads the same, and the "audio" case right below covers that. I will remove the entry and shorten the comment so it no longer refers to audio. The remaining tests should still pin parenting across files, release before the movie window goes, and every damaged-image case that stays in the table.